The sources and tests have drifted into inconsistent layouts. Some includes sit out of alphabetical order, and many lines run well past the width the rest of the code keeps to. Some one-line function bodies share a line with their signature while similar ones do not. Calls that take a lambda are wrapped in two different styles. This makes the code harder to review and produces noisy diffs whenever someone's editor reformats a file. I want the whole tree brought to one consistent format, with no change in behaviour.

The vault test file mixes styles today. One include is out of order: `app/vaultreport.h` sits after `store/codec.h`. A one-line helper, `categoryCount`, keeps its body on the signature line. Several `runVaultOperation` calls break straight after the opening parenthesis and indent their arguments by four, with the lambda body under that. Some data rows and assertions run far wider than their neighbours, for example the `QTest::newRow` rows for E211 to E228, the `QCOMPARE` on `fake().titles()`, and the hostile-name count query. The repository tests, the repository source and the SQL header show the same drift: an unsorted `store/vault.h` include, one-line bodies such as `storedCategory`, `ownerText` and `upperTrimmed`, long lambda entries in the `writes()` table, and a header comment that overruns the line.

The cause is only that no formatter has been applied consistently. Nothing here is a defect in behaviour. So the fix is to run the project's formatter configuration over every affected file rather than hand-edit the worst lines. Hand-editing would reduce the noise today, but the next person's editor would undo it. The outcome I want is that includes are sorted, lines are wrapped at one column limit, and short function bodies are never left on the signature line. Calls with a trailing lambda and an options argument should align their arguments after the open parenthesis.

I accept the formatter's choices even where they look slightly odd. In `operation` in the repository source it puts `code, [&] { value = body(); }, options` on a continuation line after `runVaultOperation(`. It also puts the template head and the signature on one line. Fighting those with suppression comments would be more noise than it saves. In `write`, the lambda that previously held two statements on one line now spreads across several lines. That reads better anyway.

The edge case I care most about is literal content. Reformatting must never split or alter a string literal. The SQL texts in the header and tests must stay byte-for-byte the same. That includes the hostile value with its doubled apostrophe and `DROP TABLE PDF`, and the `sqlite_master` index query in `hasListIndex`. The expected report messages must stay exact too, including "Could not not update from database.", because the tests compare them verbatim. Where a literal is too long to fit, the formatter breaks around it, on `.value(` or before `.toInt()`. That is acceptable. Similarly, the comment above the SQL namespace gets reflowed onto two lines, and only its wrapping changes, not its words. Reordering includes is only safe if each header is self-contained. It probably is, but a clean build confirms it.

Nothing else has to change by hand. The formatter configuration is presumably already in the project. Other source files may be touched by the same run, and that is fine as long as each one changes only whitespace and include order. I will look at the reflowed files for any spot where a macro or a brace-initialised table came out worse. The `writes()` vector and the `storedValues` array are the likely candidates. The `storedValues` array now puts one element per line, and the longer `writes()` entries put their lambda bodies on lines of their own, which is fine.

Since this is formatting only, no new test is called for. What must hold is that the whole suite builds and passes unchanged. That covers the five-attempt report rows, the nested-count test expecting five inner runs, one outer run and `AttemptCount` of 6, the bound-not-joined check, and the index tests. A whitespace-insensitive comparison of each file against its earlier form should show nothing beyond the moved include lines and the comment marker added where the header comment is reflowed.